While the listing tool runs, the app keeps handling other events such as timers, queued signals and repaints. This lets code re-enter half-finished survey or disk state and give wrong results or crash. The listing run should finish before anything else is handled, even if the window briefly stops repainting.

Right now main builds the ListingSurvey and gives it a setWhileWaiting callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The goal is to keep the window painted while Check All's tools are disabled. But only user input is held back. Timers, posted events and queued slot calls still run inside that nested loop, in the middle of a survey call. Any of them can reach DiskInfo or QuillbankApp while the survey is part-way through. That kind of re-entry is hard to reason about, and disabling the tools does not prevent it.

I considered other guards, such as more event filters or re-entrancy flags around every entry point. I will drop the callback and pass a plain ListingSurvey to DiskInfo instead. The run then blocks, and the only cost is that the window does not repaint during a long listing. User input already waited before, so it should still be delivered once control returns to the main loop. I still need to check whether anything else calls setWhileWaiting, and whether the hook and its comment should go. A test should pin down that an event posted before a survey starts is not handled until the survey returns.